When a file is deleted locally while the sync client is downloading another device's newer version of that same file, the client currently treats the deletion as a removal of the file on the server. That removes the version being fetched, so another device's edit ends up in the recycle bin. This happens whether the file is deleted on its own or together with other files in a batch. The user only deleted the older copy held here. Wanted: the newer server version survives, finishes downloading, and reappears locally in both the single and batch cases.

Right now a local deletion, whether it arrives through onLocalDeleted or onLocalBatchDeleted, queues an operation that removes the item on the server under the row's current identity. While a download is running, the row is in the downloading state (the value 4 in the rows table), and it probably already names the server's newer version rather than the one the user saw. So the queued removal hits the version being fetched, and another device's edit goes to the recycle bin. The same mistake happens on both the single-delete path and the batch-delete path, so I have to fix both. If I fix only one, the other path will still lose data.

The rule I want is that a deletion on a row that is downloading does not go to the server as a removal. The user deleted the local copy, which is older than what is arriving. The download should finish and write the newer content back. I prefer this to cancelling the download and then deleting, because that cancel-then-delete approach is exactly what destroys the other device's edit. I also prefer it to deferring the removal until the download ends, because a deferred removal would still aim at the newer version. In the batch handler, I need to check the row state per item. The other file in the batch is synced, not downloading, and it must still be removed normally. I still need to look at how the downloader reacts when its target file has vanished locally. It should write the file fresh and not treat the missing file as a conflict.

The test needs to pin down the timing. It stalls downloadFile on the server and confirms the row is downloading. Then it deletes the file and reports the deletion. It waits until the operation queue is empty, so whatever the deletion queued has already run before the download is released. After that, the server tree must still hold the other device's content at that path, and once the sync is stable the local file must contain that same content. The test runs once for the single case and once for the batch case, calling NextSecond between them so their timestamps differ, and it holds periodic checks the whole time so they cannot interfere.